The stop-sign test where commits past the stop sign wait for the configuration change checks only once, after a restart, that a peer's learn request starting just past the stop sign is answered with the next configuration's values. The running node, before any restart, is never checked. A node that answers correctly from reloaded state could still answer with the old configuration's values, or skip slots, while it stays up. I want that answer checked both before and after the restart, each time through the last slot committed at that point.

Today the test commits slots kStopSlot + 1 through 8 in configuration c_ + 1 and checks that the applied slot is 8. It then restarts, commits slot 9, and only at that point sends a learn from peer 2 in c_ + 1, starting at kStopSlot + 1 with a count of kSlotsPerRange. It then collects the commit frames sent back to peer 2. For each answered slot it records whether the value equals value_of(c_ + 1, slot), and requires every slot up to 9 to have at least one answer, all of them the next configuration's.

The gap is that a running node, whose state was built up from live commits rather than loaded from disk, is never asked the same question. The two paths probably reach the committed values in different ways, so passing after a restart says little about the node before one. I want the identical check at the point where slot 8 has just been applied.

I could copy the block into the earlier spot, but two copies of about twenty lines would drift apart. I'll move it into a protected helper on the fixture that takes the last slot to check, inclusive, and call it with 8 before the restart and 9 after. Inside it, the first take_frames(2) drains frames already queued for peer 2, so only answers to this learn are counted. That matters more now that it runs twice in one test.

Moving the check into a void helper changes what gtest's fatal assertions do. ASSERT_* inside the helper returns only from the helper, not from the test body. The ASSERT_TRUE on a decoded frame can stay, since giving up on the rest of that check is fine once a frame fails to decode. The per-slot "has an answer" check, though, becomes EXPECT_FALSE. With ASSERT, the first missing slot would end the loop early and hide the rest. EXPECT reports every missing slot under its SCOPED_TRACE. Because the helper never aborts the caller, the test still goes on to restart after a failure before the restart, and the recorded failures still fail the test. The EXPECT_FALSE(failed()) calls stay where they are.

The test should pin down that, both before and after the restart, every slot from kStopSlot + 1 through the last committed slot gets at least one commit answer tagged with configuration c_ + 1, and that every answer carries that configuration's value for the slot. Nothing beyond last is checked, and nothing else in the test's sequence of commits and applied counts needs to change.